Tab drawing takes its row position (top, bottom, left or right) from the theme as a whole. When a tab manager's row sits on a different side than the theme's default, its tabs, headers, gradients and client frames are drawn with the wrong orientation. Slanted, trapezoid, sloped, box, rounded, classic and visual-style tabs can all be affected. Every tab, header and client area should be drawn for the side its own manager's row is actually on. The theme's position should be used only when no manager is involved.

Today the colour set's GetPosition() returns m_pTheme->GetPosition(), a single theme-wide value. In the slanted and trapezoid DrawSingleTab, that value goes into the CTKPTabFigure and is then passed again to FillTabPolygon. So a manager whose row is on another side gets its polygon turned and gradient-filled for the wrong side. The same value is used in the box, rounded, sloped and classic appearances, in the scheme and light FillTab gradients, in the visual-style DrawTurnedTab, and in FillRowBackground and FillHeader.

I am replacing GetPosition() with two overloads. One takes a manager and asks the theme for GetPositionOf(pManager). The other takes an item and forwards its GetManager(), or NULL. Without a manager, the theme's position is still the answer, as before. Each draw path passes whatever it holds: the item in DrawSingleTab and FillTab, the manager in FillClient, FillHeader and FillRowBackground. GetClientMargin has no manager in hand, so it passes a typed NULL. The cast is there to pick one overload and avoid an ambiguous call. DrawTurnedTab no longer looks up the position itself. It receives nPosition from FillTab, so both use the same value. In the figure-based tabs, I pass fig.Position() to FillTabPolygon rather than asking again, so the fill cannot disagree with the turned points.

Edge cases include a NULL item, which falls back to the theme's position, and a NULL m_pTheme, which still gives posTop. A test should set up two managers on different sides under one theme. It should check that each one's tabs, header gradient and client frame follow its own side. It should also check that GetClientMargin behaves as before. Any other callers of the old no-argument GetPosition() still need a look, since those calls will no longer compile.